Characters cannot preload their dialogue voice files. The actors layer has no way to reach the dialogue manager, so lines play without a warm-up. Both ordinary and hero dialogues need preloading from actor code, so voices start on time rather than loading mid-scene.

The actors code talks to game-level systems only through the `actorhooks::Hooks` table. Each hook has a harmless empty default, and `MakeActorHooks` in this file fills in the real implementations, for example the panel scope flags. The character manager header now lives under actors/characters. It needs to ask for dialogue sounds, but there is no hook for that, and calling `g_DialogueMgr` straight from actors would break the layering the hook table exists to keep. So I add two function-pointer hooks that take a dialogue name, one for ordinary dialogues and one for hero dialogues. Each defaults to a no-op, so tests that never install hooks still link and run.

In this file I wire the two hooks to `g_DialogueMgr.PreloadDialogueSounds` and `PreloadHeroDialogueSounds`. The lambdas capture nothing, so they convert to plain function pointers. I also update the include to the new PostacMgr path. A test should check that the installed hooks forward the name unchanged, and that the default hooks do nothing.